Shutting down many threads takes far too long. Each stopThread call always waits the full 100 ms grace before it looks at the body, even when the body has already returned. An owner that stops N threads one after another therefore pays N × 100 ms. There is also no way to tell every body to stop and then reap the threads afterwards. Users want a public way to ask a thread to stop without waiting. Once threads have been asked together, stopping them in turn should cost about one grace in total, not one per thread.

Today stopThread clears mRun under mLock, sleeps GRACE_MS unconditionally, then waits up to the time-out and forces the end if needed. The grace is tied to the moment stopThread is called. There is no other way to clear the flag, so an owner of fifty threads sleeps fifty graces in a row. I want a public requestStop() that clears mRun without taking the lock or waiting. It should also record when the first request came. stopThread would then sleep only what remains of the grace since that request. I considered having stopThread skip the grace when the body has already returned. I rejected that because the header promises the grace is waited even then, and the point of the grace is to give a body time to notice the flag. Counting it from the request keeps that promise and removes the serial cost.

I store the tick plus one in an atomic uint64, so zero can mean "no request". A compare_exchange from zero keeps only the first request, which means later calls cannot push the end of the grace back. The remaining time comes from an unsigned 32-bit difference against getTickCount, so it stays correct across a wrap, and it is clamped to zero once the grace has passed. requestStop does nothing when mHandle is null, so a request made before a start has no effect on that start. startThread must reset the tick together with setting mRun, and stopThread must reset it after closing the handle. Otherwise a stale request would shorten the next run's grace. Any thread may call requestStop, the body too.

Tests should pin several things down. requestStop flips isStopRequested while the thread stays held and cannot be restarted, and repeating it is harmless. A stop after a request still ends the grace measured from the request, allowing a millisecond either way for tick granularity. Fifty requested threads stop in well under fifty graces. A later plain start and stop waits the full grace again.